The unit tests for the small presentation-model builders (slow metadata search, PDF page picker, reconnect authentication settings) check part of their results by rendering the built model to parameters JSON through the global parameters registry and comparing whole strings. That ties them to the JSON writer's key names, the key order and the handling of empty values, and to the registry being set up. Any change to serialization breaks them even when the builders are fine. These tests should check what each builder puts into the model through the model's own accessors, and nothing more.

Right now the test file defines a local `Write` template that calls `WriteParametersJson(*model->AsIParameters(), ParametersRegistry::Get())`, and three assertions compare its output with literal JSON. The empty PDF page picker is expected to render as `"pdf-start-page":""` and `"pdf-end-page":""`. The reconnect settings with five parameters are expected to come out as a `string-map` with keys in alphabetical order. The null-configuration reconnect model is expected to have a mode of `reconnect-mode-none` and no `string-map` key. The sibling builder tests for cube enumeration, Google Analytics and the relational enumeration pickers carry the same helper, and I am dropping it from those files at the same time.

The trouble is that these strings mostly describe the JSON writer and the registry. Generated key names such as `gen-pdf-page-picker-pres-model`, the rule that an absent map is left out, and how empty strings appear all belong to serialization. A builder test that fails because a key was renamed tells me nothing about the builder. So I want the tests to read the model through its getters and to drop the `ParametersJson.h` and `ParametersRegistry.h` includes.

For the reconnect case, the existing test name `ParametersComeOutSortedByName` reflects the old JSON check. What I care about is that the mode is copied and that every configured parameter ends up in the model. I will compare `GetReconnectAuthParams()` with a `std::map<TString, TString>` built from `config->state.reconnectParams`. That checks every key and value and does not restate the fake's uppercase values. Because the expected value is a `std::map`, its order is set by the container and not by the order the five names were inserted, so I no longer need a separate assertion about key order. The null-configuration case becomes the second half of the same test, renamed to `ModeAndParametersOrNothingWithoutAConfiguration`. It still checks that the mode is `ReconnectModeNone` and that `GetReconnectAuthParamCount()` is zero. Only the JSON check for a missing map goes away, because that was really about how the writer handles a null map.

For the PDF picker, the untrimmed `" 12"` and `"three"` are already checked through `GetPdfStartPage` and `GetPdfEndPage`. The empty-string case only added a JSON rendering of empty text, so I am removing it rather than rewriting it. It seems to be covering the writer, not the builder.

In the slow metadata search test I am also removing `EXPECT_NE(builder.Build(), model)`. It checks that each build returns a new object by comparing pointers. No caller I care about relies on that, and keeping it would block a builder that reuses or caches records for no reason that the test makes clear. The real checks stay: each value lands in its own field, and a `Default` search type is stored as given.

After the change, nothing in this file should still include the JSON or registry headers. `<string>` and any other includes should be checked against what the remaining code actually uses. The tests should still cover field-by-field copying for the search builder, page texts kept exactly as typed, and for the reconnect builder the mode and the full parameter set, or no mode and an empty set when there is no configuration. The sibling files in the same group get the same treatment through their own getters.